Backspace in a date box does not always undo the last key. After a refused key, for example typing 15/13, Backspace lifts the refusal but leaves the box showing the held or whole date, 11/02/2026, instead of what it showed before the refused key, 15/01/2026. A separator typed before any digit moves to the next part, but Backspace cannot move it back. Every Backspace should show again exactly what the box showed before the key it takes back, the selected part included, and leaving the box should keep what is on view.

Today `DateTyping::takeBack` handles a refusal by clearing `m_refusing` and returning at once. It does not touch `m_refusedOnView`, so the box goes on showing what a refusal shows: the whole date the keys spell, or else the date held. That explains the table rows where "15/13<" ends on 11/02/2026 and "13/13/2025<" also ends on 11/02/2026. Before the refused "3", though, the box showed 15/01/2026, the day typed and a month of 1. The model's own comment says "nothing on view changes", but from the user's side that is not an undo.

The separator is the second gap. In `type`, a separator typed while `m_keys` is empty moves `m_from` to the next part, up to the year, and is taken. But `takeBack` returns false whenever `m_keys` is empty, so that move can never be taken back. The cursor stays on the later part even though the key was accepted.

I could snapshot the whole view before every key, but the model rebuilds its view from `m_held`, `m_from` and `m_keys`. The only state lost today is where the separator moved from, so a stack of parts is enough. `type` pushes `m_from` before moving, `takeBack` pops it when there are no keys left to chop, and `movePart` clears the stack, since Left and Right start a new stretch. When lifting a refusal, I also reset `m_refusedOnView`, so the box again shows the mix of typed and held parts it had before the refused key. The keys typed after a refused key were never taken, only held up, so one Backspace lifts the whole refusal. The next key then goes on from the state before it; for example "35<1" gives 31/12/2026. Backspace with nothing to take back still returns false and changes nothing on view.

The header comment and the doc for `takeBack` need to describe the new behaviour. The table rows that pinned the old outcome change to the new dates, and I add rows for a refusal in the day ("35<"), in the year ("20247<") and a month 13 after 31 ("31/13<"). The property test's backspace property becomes "Backspace shows again what the box showed before the key it takes back". Its `Reading` gets a stack of what was shown before each key that can be taken back, plus a count of separator moves. Delete ('>') has to resize that stack to the moves plus the keys still taken, and Left and Right clear it.

Finally, I want a test at the widget level, because the complaint is about what the box shows, including the selected section. I enumerate every sequence of up to four keys from "0135/<" using `ForEachShortSequence`, starting from each part of a box holding 12/12/2026. Next to the widget I run a `DateTyping` to learn which keys are taken and which refused. Only a taken key, or the first refused key of a refusal, pushes the view onto the stack. Each Backspace must then restore the text and `currentSection()` at the top of that stack.

After the sequence, `focusLeft` must keep the date that was on view. I also assert that at least one key was refused, so the run really exercises refusals: "5" after "3" in the day, and "05" or "13" in the month. Only the first failure of each kind is recorded, which keeps the message readable.